Exporting a coordinate system to the zov XML schema does not round-trip. Doubles are written with only 15 significant digits, so a radius, eccentricity, unit scale or parameter that needs 17 digits comes back slightly different, and the imported system no longer compares equal to the one written. Names that are not valid UTF-8, such as unconverted code-page text, are silently written as something else. The export should write every finite double so that it reads back bit for bit, and it should fail cleanly, writing no file, on non-UTF-8 names or on infinite or NaN values.

Right now every numeric attribute in WriteProjection and WriteOrientation gets a plain double: radius, prime meridian, eccentricity, scale adjust, the canonical parameters through kParameterAttributes, the unit scale, and the plan and section angles. Those doubles probably become xbind::SchemaDouble values through the ordinary conversion. That path uses FormatSchemaDouble, which is the platform's 15-significant-digit form and writes "*" for the dummy -1e32. Fifteen digits cannot hold every double, so 0.1 + 0.2 or 6378137.000000001 come back as different values. A system read back then differs from the original in fCompare_IPJ and in its CRC. Wide has a second gap: it calls port::Utf8ToUtf16 and throws away the result, so a Latin-1 name like "Half \xBD", or a UTF-8 sequence cut off partway, gets written as whatever the converter leaves behind. The datum or system then reads back under a different name.

For the numbers, I don't want to change FormatSchemaDouble itself. Other callers probably rely on its 15-digit, "*"-for-dummy form. The schema layer now has FormatExactDouble and SchemaDouble::Exact. They produce the shortest text that reads back as the same double, in fixed-point up to 24 characters and with an exponent otherwise. The dummy is written as the number "-1e+32" and never as "*". Infinity and NaN have no such text, so Exact raises an XmlException with the message "Not a finite number". So in this file I add a small local helper, Exact, that wraps SchemaDouble::Exact. I route every double attribute through it, which keeps each call site short. The warp writer needs the same helper for MakePoint3dXML, MakePoint4dXML and MakePointConversion2dXML. The shift point here is built by MakePoint3dXML, so changing the warp file covers it too. I still need to check the 3D orientation case, which I'm not touching here, to see whether it builds its points through those helpers.

For names, Wide now checks the converter's return value and throws std::invalid_argument("Text is not UTF-8") when it fails. I'd rather throw than substitute or escape the bad bytes. Either of those writes a name that isn't the one stored, and that is exactly the silent mismatch this fix is meant to stop. I need to confirm that sExportZovXML_IPJ catches std::invalid_argument the same way it catches XmlException, reports the failure under "Saving IPJ XML" and returns 1. I also need to confirm that the file is only created after the document has been built, so that a failed write leaves nothing on disk. The "Invalid XML character" failure for control characters probably already exists and should go through the same path.

On edge cases: the dummy checks (value != kDummy) stay where they are, so omitted fields are still omitted. Warp control points hold the dummy as a real coordinate, though, and they now get written as "-1e+32" instead of "*". The smallest subnormal and -DBL_MAX have to survive the round trip. Zero must come out as "0". The check on the importer side is that it parses the exponent form, which the SchemaDouble text constructor already has to handle.

The tests should pin down several things. One is the exact text of the new form for the representative values. Another is that a system with 17-digit values, the extreme values and a warp whose control points hold the dummy exports, passes lint, imports, compares equal with fCompare_IPJ, has the same CRC, and exports again to identical text. The output must contain no "*", and it must contain ox="-1e+32" and eccentricity="0.30000000000000004".

For the failures, the tests should show that NaN, +infinity and -infinity in the radius each fail with "Not a finite number". An ANSI name and a truncated datum name should fail with "Text is not UTF-8", and a bell character with "Invalid XML character". Each failure should return 1, record the error under sExportZovXML_IPJ and "Saving IPJ XML", and leave no file behind.